The ball play's progress is kept in a bare integer, `dste`, and its meaning lives in comments and scattered literals. States 0 to 5 mean approach through standing, and 6 and 7 are named constants for the quick short kick and the kick from the walk. Callers test things like `state >= 3` or `dste == 4`, which are easy to get wrong and hard to read. I want the ball play's progress to be a named, typed set of phases, used the same way in the ball-playing functions, the team-role code and the tests. Behaviour should not change.

Today `playChosenBall`, `startWalkKick` and `continueWalkKick` take an `int& state`. The 0 to 5 meanings are written only in the header comment, and `kQuickKickState` = 6 and `kWalkKickState` = 7 sit on top of them. The code depends on numbering in several places. `state >= 3` means lining up, the kick or standing after it (3, 4, 5, and not the quick or walk kick, which return earlier). `state = 5` after the quick kick means "standing". In the team-role code, `dste == 4 || dste == kQuickKickState` means a kick is under way. Each of these silently encodes the order of the integers, and anyone adding a phase has to check them all.

I'll take a `BallPlayPhase&` instead, using the ball-play phase enum from the Kicks headers, and drop the two constants. Resetting to 0 becomes `BallPlayPhase::Approach`, 5 becomes `Recover`, and 6 and 7 become `QuickKick` and `WalkKick`. I'll write the `>= 3` test out as LineUp, Kick or Recover so it no longer depends on ordering. I could have kept the ordinal comparison with an enum class and a cast, but that keeps the hidden coupling I want gone.

On `Agent`, `dste` turns into `ballPlay`, with a reset in `resetvalue`. The "kick under way" question moves into one predicate, so the team-role code no longer repeats the phase list, and its manual reset of `dste` and `lineUpState` moves into a single restart call. `Goalie_State` is being typed along the same lines. Any other readers of `dste` still need a look. The walk-kick table test should compare `agent.ballPlay` against phases: `WalkKick` when the opponent is beside the ball and walkkick.conf is present, and `Approach` in the other cases.